Two report tests are slower and more fragile than they need to be. The check on the suggested save name clicks the save button, waits for a real modal file dialog through a timer, reads the name from it and cancels it. It also depends on today's date. The check that table rows stay whole on a page uses rows that all have the same height and sets the document margin to zero, so it never tests the mixed row heights and default margins that real reports have. I want both behaviours checked directly, with a fixed date and varied rows, and without any window interaction.

Today `SaveSuggestsANameAndTheOdtKeepsMinusSignsWithTheirNumbers` is a `ReportWindowTest` fixture test. It builds a two-sample report and clicks the `SaveReport` button. A zero-delay `QTimer` callback then finds the active modal widget, casts it to `QFileDialog`, takes the file name of its first selected file and rejects it. The expected name comes from `QDate::currentDate()`. That test depends on the modal dialog actually showing up, on the platform dialog being a Qt widget, and on the clock. The minus-sign half of the same test does not need the window at all.

I plan to pull the name out into a plain function in `quillon::ui` that takes the analysis title and a date, and have the save path call it. The test can then pass a fixed `QDate(2026, 12, 8)` and expect "配对资料t检验-2026-12-08.pdf". That pins the ISO form with a zero-padded day, and the join of title, hyphen, date and ".pdf". I am not driving the dialog with a stubbed file chooser, because the only thing worth asserting is the string itself. The test then becomes a plain `TEST(ReportDocument, …)`, which lets me drop the `QFileDialog` and `QFileInfo` includes. `QTimer` probably stays for the print and save-failure test above.

For `TableRowsStayWholeOnAPage`, the current `RowsCut` helper walks the first child frame of the root frame as a `QTextTable`. For each row it looks at every cell's first block and collects the pages touched by its bounding rect. Every row has three lines in its second cell, and the document margin is forced to 0. That uniformity hides the case where rows of different heights shift each other by different amounts. It also hides the case where the layout's idea of a row includes cell padding that `KeepRowsWhole` does not account for. I will change `KeepRowsWhole` to read each cell's padding, its own if set and otherwise the table's `cellPadding()`. That replaces the `numeric_limits` min/max sweep over lines, so the test should use the default margin and rows of one, two or three lines (`row % 3 + 1` line breaks).

The new check walks every block in the document and counts those whose top and bottom, at 200 pixels per page, fall on different page indices. The 0.01 nudge on the bottom keeps a block that ends exactly on a page edge from counting as cut. Blocks outside the table are single lines, so they should not add false cuts. I write it as a lambda that resets its counter with `std::exchange`, so it can be called before and after. That probably needs `<utility>` to be reachable. It lets me drop the `<set>` and `<QTextFrame>` includes. The precondition `ASSERT_GT(rowsCut(), 0)` must still hold with the new row mix, or the test proves nothing.

I am dropping the old `pageCount() <= pages + 2` bound. It was a loose guess tied to uniform rows. With mixed heights and padding-aware moves, the page count grows by however many rows get pushed, which is not a fixed constant worth asserting. The property that matters is that no row's lines straddle a page end.

Other test files are being tightened in the same spirit: the accessibility tab round, the wheel scrolling and the group-file reads. Those stand on their own. The production side here needs the exposed name function used by the save button and the padding change in `KeepRowsWhole`, and both still need a look to confirm they match these expectations.